The control-popup tests only ever open a list popup that handles Escape itself, so nothing covers a popup that leaves Escape to its list control. In that case Escape should make the list cancel exactly once. The owner should get the cancel notice and no command, and tracking should stop. Without a test, this path can break unnoticed.

The fixture's Open helper builds a CListPopup with a style and tracks it at the fixed point. It never touches the popup's control flags, so every test runs with whatever the popup defaults to. The existing keyboard test probably relies on the popup consuming Escape. The other mode, where Escape is not handled by the popup and reaches the list, has no coverage. I want Open to take the control flags as a second parameter, defaulting to CExtPopupControlMenuWnd::FLAG_HANDLES_ESCAPE, and to assign them to m_dwControlFlags before PrepareEmptyPopup. That way existing callers keep the Escape-handling behaviour without edits. I am choosing this over a separate helper or a second fixture because only one field differs.

The new test opens with flags of 0 and presses VK_ESCAPE. It should pin down four things. There is exactly one ending. Its message is List::g_nMsgPopupListBoxSelEndCancel, not an OK. CExtPopupMenuWnd::IsTrackingActive() is false afterwards. Owner().m_commands stays empty. The single-ending check guards against the list and the popup both reporting a cancel. Alongside this, the list header comment now says the popup marks the list to delete itself. The unused CExtPopupMenuWnd forward declaration and GetStoredControlRect are dropped, which probably needs a check that nothing else uses them.